The toolkit draws all of its text with DejaVu Sans, which it loads straight from its file. DejaVu Sans has no Han, kana or Hangul glyphs, so a Japanese or Chinese interface, such as the Japanese About dialog, shows missing-glyph boxes. Characters that DejaVu Sans lacks should be drawn from a CJK font, with the text measured to match. English and other plain ASCII text must still come out pixel for pixel as it does today. Without that guarantee, every existing rendering expectation could shift.

Today `paintText` calls `selectFont`, which sets the one face returned by `toolkitFont()`, a static FreeType face opened from one of two DejaVu Sans paths. It then hands the whole UTF-8 string to `cairo_show_text`, or to `cairo_text_path` in XOR mode. `textWidth` measures with `cairo_text_extents` under that same face. With only one face in play, Cairo draws every code point DejaVu does not cover with the .notdef glyph. That is why Japanese strings render as boxes.

I could lean on Cairo's toy font selection or fontconfig to get fallback for free. The old comment rejects that on purpose: fonts come from fixed files so glyphs are identical on every machine. I'll keep that rule. The font loading moves into a separate Fonts module, which opens DejaVu Sans plus WenQuanYi Micro Hei from known paths and splits a string into runs, each drawn in one face. A character goes to the fallback face only when DejaVu lacks it and the fallback has it. When nothing needs the fallback, the text stays one DejaVu run. That keeps ASCII output unchanged, and the About test can compare those lines to a DejaVu-only rendering with zero differing pixels. `toolkitFont()` becomes a thin wrapper over `primaryFontFace()`, and `selectFont` stays for any callers that still use it. Its literal 11 becomes `kTextSize`, so the runs helper and `selectFont` share one size.

Drawing and measuring must split text the same way, or layout and ink will disagree. So `paintText` and `textWidth` both go through `fontRuns`. `paintText` draws with `showRuns`, and `textWidth` uses `runsAdvance`, still rounding with `+ 0.5`. `paintText` now computes the runs once before the XOR branch. The lambda captures the vector by value, so it stays valid if `paint` calls it later. The lambda passes a flag so the runs are laid down as paths, not shown, keeping XOR drawing working. Invalid UTF-8 is cleaned up before decoding, so broken strings can't derail the run split.

Wrapping has to change as well. `wrapLine` breaks only at spaces, and Japanese sentences have none, so a whole sentence would become one piece that the box cuts off. It will break between Han and kana characters while respecting which marks may not start or end a line. It does this by walking `lineBreakPieces` of each word, adding a space only at a real word start. If the fallback font file is missing, the loader returns a null face and the text falls back to DejaVu alone. That case still needs a look so it doesn't crash.

The test should pin down both sides. In English and in Japanese, every About line must carry ink. An ASCII line must match `drawWithDejaVuAlone` exactly, and each non-ASCII line must differ from it by a clear margin. Exactly three Japanese lines should count as non-ASCII, and the toolkit should record no failures.